The TLS data port misreports what happens on an established session. When a client has completed its handshake and exchanged requests, errors later in the session can still be labelled "TLS handshake failed", a client that simply closes without a close notification can be treated as a failure, and the polite shutdown can be skipped. Sessions should be judged by whether the handshake really finished. A client that ends without a close notification should count as a normal close. We also need real TLS coverage of the data port: repeated and large requests, and refusal of an untrusted CA or a wrong host name.

Today TlsChannel decides "are we past the handshake?" by asking SSL_is_init_finished. That answer drives four things: whether an EOF in Settle counts as kClosed or as a handshake failure, whether an error message is prefixed with the operation name or with "TLS handshake", what HandshakeDone reports, and whether Shutdown sends a close notification. The trouble is that OpenSSL's own state goes back into "init" while it sends session tickets after a TLS 1.3 handshake. So on a session that already carries traffic, the check can briefly say false. A close or error in that window is then reported as a failed handshake, and Shutdown returns early. HandshakeDone is probably also what the server uses to apply --handshake-timeout, so a false answer there could matter too. That still needs a look.

I would rather not track OpenSSL's internal state more precisely. I'll keep an established_ flag of my own. It becomes true on the first successful SSL_read_ex or SSL_write_ex, because a return of 1 from either means application data has moved, which can only happen after the handshake. It never goes back to false. The flag then replaces SSL_is_init_finished in Settle's EOF branch, in both error-message prefixes, in HandshakeDone and in Shutdown. The failed_ guard in Shutdown stays as it is. A session that fails before any data moves is still reported as a handshake failure, which is right.

The second issue is a client that drops the TCP connection without a close notification. OpenSSL 3 reports that as a protocol error carrying its own error text, not as a bare syscall EOF. So it probably never reaches the "errors empty and errno 0" path that returns kClosed. Our frames carry their own lengths, so a truncated stream can't pass unnoticed at our level. I'll set SSL_OP_IGNORE_UNEXPECTED_EOF on the context so such a close is treated as an ordinary end of session. I should check how the reply to that option flows through Settle's other cases.

For tests I need a TLS client. It has to print OpenSSL's reasons when a handshake is refused, so OpenSslErrors leaves the anonymous namespace and gets a declaration in the header. The test RawClient needs virtual Close and a virtual destructor, plus overridable ReadSome/WriteSome hooks. It also needs a Buffered hook, because poll cannot see bytes OpenSSL already holds. EAGAIN from a TLS read must be retried rather than taken as EOF.

The test should run the same query over plain TCP and over TLS and compare the rows. It should make several requests on one TLS session, one of them bigger than a TLS record, so the session-ticket window and partial writes are exercised after the handshake. It should also check that a client trusting a different CA, or asking for the wrong host name, is refused with OpenSSL's verify reason.